The SQLite test helper insists on a vector to collect results, even for statements that return nothing. Callers that only want to run SQL have to declare a throwaway vector first. Running a statement without collecting rows should be easy, and collecting rows when needed should still work.

Right now sqliteRun takes a std::vector<std::string>& and always hands its address to sqlite3_exec. The callback appends the first column of every row to it. StorageTest::execute has no use for rows, yet it has to declare an `ignored` vector just to satisfy the signature. I want the output to be optional. So I'm switching the parameter to a pointer that defaults to nullptr in the header declaration, and I'm updating the comment there to say rows go into `column` when it is given. An overload without the vector would also work, but it would repeat the open/exec/close logic for little gain.

With a null pointer, sqlite3_exec still receives a callback. The callback receives the null as `into`, so it has to check for it before appending. Rows are then simply dropped, and the return value still reports failures from both open and exec. After this, execute can call sqliteRun with two arguments. Callers that do collect rows, like the uploads test reading usage_uploads, now pass &usage; any others still need a look. A test should check that collection still fills the vector in row order and that the two-argument form runs statements without crashing.